Three of the editor's clickable controls each carry their own copy of the same input handling: the factory preset menu, the shared button class (toggles, A/B, COPY, page buttons, support link), and the maker's brand logo. A click, or Enter or Space while the control has the keys, triggers its action, and each one does this the same way. The copies can drift, so a fix to one might not reach the others. I want that behaviour to live in one place. Every such control should respond identically to mouse and keyboard, and there should be no change to what any of them does.

Right now PresetMenu, Button and Brand all derive straight from IControl. Each overrides OnMouseDown to call its action, and each overrides OnKeyDown to check IsEnterOrSpace, return false for any other key, and otherwise call the action and return true. Only the action differs. PresetMenu's is Open, which pops up the preset menu over mRECT. Button's is Press, which acts according to its ButtonMode. Brand's is OpenWebPage, which opens kMakerUrl. The rest is the same code written three times. Keyboard handling of this kind is easy to change in one class and forget in another, say to add a key or change what the return value means.

I will add a small abstract base between IControl and these three classes. It takes on IControl's constructors, so PresetMenu can pass just bounds and Button can pass bounds and a param, exactly as now. It implements OnMouseDown and OnKeyDown once and sends both to a single protected pure virtual, Press. I mark the two handlers final. That way a subclass cannot quietly override one of them and break the promise that a click and Enter/Space do the same thing. I checked the three classes, and none needs a different handler: their remaining overrides are OnMouseOver and related methods, which stay untouched.

Another route would be a free helper that each OnKeyDown calls. That only shrinks the copies; every class would still need both overrides and could still get them wrong. A flag or a std::function member holding the action would also work, but a virtual fits better with how these classes already use IControl's virtuals, and it lets each class keep its action private. Button already has a private Press, so naming the hook Press means Button only gains `override`. PresetMenu's Open and Brand's OpenWebPage get renamed to Press. Before renaming, I'll search the project to make sure nothing else calls Open or OpenWebPage; since both are private, any callers should be inside their own class.

Edge cases: OnKeyDown must still return false for keys that aren't Enter or Space, so the host or other controls can handle them. The base keeps that. Making Press private in the subclasses while it is protected in the base is fine in C++; the base calls it virtually. IsEnterOrSpace is defined above the new class, so it can be used there. Button's constructor passes `param` through, and that has to go via the inherited constructor so the parameter binding is kept.

Nothing outside these classes should need to change, since they are built the same way. Still, anywhere that refers to these types as IControl is unaffected, and I'll check whether a header or another file declares or includes similar controls that ought to move to the new base too.

A test should check, for each of the three controls, that a mouse down and a key down with kVK_RETURN or kVK_SPACE each cause the action exactly once. That means a popup request for PresetMenu, the mode's effect for Button, and an OpenURL request for Brand. It should also check that another key returns false and does nothing. A fake canvas that records CreatePopupMenu and OpenURL calls would make this easy to observe.